The readers still build their values and positions in plain vectors of float and double, while the flow record stores them in its own array types. Handing data over therefore costs conversions or copies. The point table, for example, duplicates both position arrays just to build a grid. The readers should fill arrays the record can take over directly, so large reads avoid a second copy.

Today `component` returns a `std::vector<float>` and moves a single-component `VtkArray::values` out whole. Its comment says this avoids what would be the read's largest allocation after the file itself. That only pays off if the type matches what `FlowRecord` holds, and `FlowRecord` names `Values` and `Positions` for its arrays. `gridFromPoints` takes `std::vector<double>` by value, so the point table builds two fresh vectors from `px` and `py` before calling it. The XML path decodes into `std::vector<double>` too, and the NetCDF path reads slices, coordinates and face averages into plain vectors as well. My fix is to spell every such buffer as `FlowRecord::Values` or `FlowRecord::Positions`. That covers `VtkArray::values`, `gridFromPoints`, `readSlice`, `unwrapLongitudes`, `facesToCentres` and the slice-read request. With that in place the point table can pass `px` and `py` straight through.

The templates need a different parameter. `transpose` and `decodeArray` take the container itself, not the element type, and `decodeArray` reads the element through `value_type` to choose between Float32 and Float64 and to convert ASCII values. This relies on the record's types still offering `value_type`, `push_back`, `reserve`, `clear`, `assign`, `size` and the count and fill constructors; I should confirm that. A test should read legacy, XML, NetCDF and table inputs and check the values are unchanged, including a transposed grid, unwrapped longitudes and face-centred velocities.